Formatting in the simulator tools and the Oscar command layer has drifted from the project's clang-format style. Line wrapping is now inconsistent: some argument lists break early even though they would fit on one line, and long initializers are packed onto shared lines. Running the formatter produces a noisy reformat of these files, and that noise clutters the real edits in every review. The wanted outcome is source that already matches what the formatter produces, with no change in behaviour, so that later diffs show only meaningful changes.

The code in this file works, but its layout is not what the formatter produces under the configured column limit. The system-schema list in is_system_schema wraps at "STAGENT" even though "SYSAUDIT" fits on the first line. The dump initializer in run_osrexp packs several key/value pairs onto one line with a trailing continuation. In run_osrimp, the condition around is_regular_file and create_data_file breaks in the middle of the call arguments, not at the logical operator. The same drift shows up in the other files: function signatures wrapped too early, a misaligned column in oscar_sys_schema, and an include order in the test that does not put the tested header first.

I am running the formatter and taking its output as is, not hand-tuning the lines. If I wrap lines by hand, they drift again on the next formatter run. Once the tree is clean, everyone can run the formatter freely and diffs stay small. The system-schema literal list appears in this file and in default_instance, and I keep the two identical in content. Only the line breaks change. The names, their order and the "(null)\\ROOT" escape must stay exactly the same.

There is no behaviour change, so nothing new needs a test. The existing suite should still pass unchanged, and that confirms it. The useful check is that a second formatter pass is a no-op and that the build output is unaffected. I also take a quick look for anything the formatter might break, such as string literals split across lines, but adjacent-literal concatenation keeps them intact.